Saving a ledger builds a full in-memory copy of the whole file before writing it, journal included. Large ledgers with big journals therefore need roughly the file's size in extra memory, and every journal record gets copied again. Saving should write the same bytes without that extra full-size copy.

Today writeLedger allocates a zero-filled buffer of ledger.size() bytes with LargeAllocator. It overlays the old file's prefix through readOldPrefix, then calls placeInto for the header, accounts and journal records, and hands the whole buffer to commit. The journal is the bulk of the data, and it already sits in memory as contiguous LedgerRecords. So I only need to build the head, which runs from the start of the file up to the first journal record's offset and is capped at size(). I build that head as before: read the old prefix, then placeHeadInto. After it I can write the journal's bytes straight from the vector. That depends on sizeof(LedgerRecord) matching kSize, which a static_assert guards.

The commit takes a list of pieces, writes them in order, and copies whatever tail of the old file lies beyond the total written. The head may be shorter than the journal offset when the ledger has no journal. In that case journalBytes is empty and the output matches what it was before. A test should compare saved bytes against the old placeInto image, with and without a journal, and with an old file longer than the new one.